The memory tracker cannot be used from more than one thread. Callers must serialise every call themselves, so a multithreaded program either races on the totals and the chain of live blocks or needs its own locking around each call. There should be an opt-in build where allocation, release, the totals and the leak report are safe to call from many threads at once.

The totals also need defined behaviour once they pass 2^31 - 1. Today the addition of large sizes into a signed int overflows, which is undefined. The totals should wrap as documented signed 32-bit counts and return to their earlier values when the blocks are released.

Today MemManager::Allocate adds to usedmem, memorysize and memcount with plain signed additions and links the node into the chain, and the header says callers serialise every use. With two threads the increments and the pointer writes on blocks.next race. Separately, usedmem += static_cast<int>(size) can overflow a signed int, for example with two live blocks of 2,000,000,000 bytes, and that is undefined. I want the counters summed as unsigned 32-bit values, which wrap cleanly, and stored as the signed int with the same bits. A constexpr Signed32 does that conversion without relying on implementation-defined narrowing. A static_assert pins unsigned int at 32 bits, and the leak report should use Signed32 for record.size as well. I'll document the wrap with that 2,000,000,000 example.

For threads, I'll take one lock only under MORVANE_THREAD_SAFE. It should cover the counter updates and the link, and the heap allocations should happen before it so the critical section stays small. A failed MEM_CHECK ends the process, so the reordering is invisible to callers. The getters stay plain inline reads; the lock lives in the implementation, so readers sharing a manager take it there, and I'll note that on UsedMem. A test should run 8 threads making 100,000 allocations each while the main thread reads the totals, then check the exact remaining totals and report under ThreadSanitizer.